The xar test suites each carry their own private copies of the same small helpers. Every suite has its own Archive wrapper, its own walk over members, and its own loop that finds a member and extracts it. A read_file also sits in the shared xar test utility, and it duplicates a byte-reading helper the common test harness already provides. The copies have drifted apart: some walk with safe paths only, and some free iterators by hand rather than releasing them automatically. The tests should share one version of each helper, so that a fix or behaviour change is made once and every suite agrees on it.

Right now, at least three test files each define an Archive struct that opens with xar_open(..., READ) and closes in its destructor. Only one of them deletes copying. Two of the walk copies always call xar_get_safe_path. The reader tests' copy takes a `safe` flag and uses an RAII Iter. Two files also have a hand-written loop that opens an archive, walks it, and extracts the first matching member with xar_extract_tofile. One matches on the exact raw path from xar_get_path. The other matches a name suffix on the safe path and reports the match through `found`. Byte reading comes from read_file in the shared utility header, and it duplicates a reader the harness already has.

I'll move Archive (non-copyable), Iter (non-copyable, default-constructed) and walk with its `safe` default of false into the shared xar test utility header. I'll take the reader tests' version because it handles both path kinds and frees the iterator on every return. For extraction I'll add one function that takes the package, the `safe` flag, a match predicate, the destination and an optional `found` out-parameter. The alternative is two functions, one for exact matching and one for suffix matching, but that fixes the matching rule in the shared header. A predicate keeps each suite's lookup rule written next to the suite that relies on it. The function returns false if the archive fails to open, if nothing matches, or if extraction returns nonzero. It stops at the first match and does not try later members.

The default of `safe` is false, so every caller that used the old always-safe walk now has to pass true. That covers first_ending_in, the round-trip member check, and the real-package ordering test; otherwise their expected member lists could change quietly. The exact-path extract passes false, which keeps its old raw-path comparison. read_file goes away, and its callers switch to xqtest::readBytes, so the header and each suite need the harness include. The header also needs <cstdlib> for free and <functional> for the predicate. The local Archive, Iter and walk definitions in the suites have to be deleted, or they will clash through `using namespace xartest`.

The existing tests should pin this down unchanged. The round-trip test should still list Payload, Scripts, PackageInfo and extract PackageInfo by exact path. The real-package tests should still find PackageInfo by suffix, report it in `found`, and keep the libxar member order.